The coordinator report prints each coordinator's apprentice students in whatever order the database returns them. The template groups students by workplace, so the same workplace can show up as several broken groups and names fall in no useful order. Students under each coordinator should come grouped by workplace, alphabetically, and sorted by name within each workplace.

KoordListesi walks Rpr_OgretmenListesi and runs one pass per coordinator. Each pass selects non-archived MepOgrenci rows joined to Ogretmenler and Isletmeler. The filter is either b.Ogretmen_id IS NULL, for students with no coordinator, or a.KoordOgr_id bound to the key. Neither query has an ORDER BY, so row order is undefined. The template prints a group each time the workplace changes, which probably splits one workplace into several groups when its rows are not adjacent.

I'll keep a single ORDER BY c.IsletmeAdi, a.AdiSoyadi suffix next to kSecim and append it in both branches, so the null and keyed cases sort the same way. Sorting in the report engine instead would duplicate what SQL already does. Students with no workplace have a NULL IsletmeAdi. Their position depends on how the database sorts NULLs, probably first. The exam duty-count report gets the same treatment by field elsewhere. A test should check that each workplace appears once per coordinator and that names are sorted inside it.